A CLI preset recall does not behave like the panel's recall when the focus move is never confirmed. Today the CLI reports the focus time-out and then sends the aperture move anyway, so the lens ends up with an aperture change the panel would never have made. The panel ends the recall at an unconfirmed focus, and the CLI should do the same: report the time-out, skip the aperture, and exit with failure. A refused move, or a zoom move that times out, should still let the later steps go as before.

In presetRecall the CLI builds a RecallPlan and runs its steps by hand. It runs the zoom step if there is one, then focus, then aperture. Each step goes through confirmMove, and the resulting status is kept. The first non-Done status from zoom or focus wins, and a failing aperture returns straight away. Nothing tells a refusal apart from a time-out, and every step always runs. A focus that never confirms is therefore followed by the aperture command. The panel does not do that, and the new test, which scripts zoomDone and irisDone but no focus confirmation, will expect only setZoom and setFocus2.

confirmMove already knows which case it hit, because it computes confirmed before it writes the time-out message. I plan to give it an optional bool* unconfirmed, defaulting to nullptr in the header. It will be set to !confirmed after the held-confirmation wait and the disconnect. The other callers stay as they are. To decide whether to continue, I would rather not hard-code "zoom continues, focus stops" in the CLI. The plan's steps should carry that rule in a followedIfUnconfirmed flag, so the CLI and the panel share it. The loop then walks RecallPlan::steps(), keeps the first non-Done status, and returns that status early when a step is unconfirmed and not followed. I also want the lens range test to use the shared RecallPlan::fitsLens rather than a zoom comparison written inline, for the same reason of keeping one rule. The header comment and the code comment need rewording to match.

Some edge cases need care. A refused step is reported but does not set unconfirmed, so the steps after it still go, as the comment says. When the zoom is unconfirmed but followed, the recall goes on, and its status stays the one returned at the end. When the zoom step is absent (not a power zoom), steps() presumably omits it. I still need to check that RecallPlan provides steps(), fitsLens and followedIfUnconfirmed with the panel's semantics, and add them if it does not.

The tests should check that an unconfirmed focus yields status 1, an error naming "setFocus2=600" and "did not confirm … in time", and only setZoom=35 and setFocus2=600 sent. The existing presetRecallGoesOnAfterTheZoomStep cases should still show all three commands.